The rotate-by-arc tool draws its centre mark and its radii from the old drawing surface. Feedback is now drawn in the window's own device pixels, over the chart, at the same size at every zoom. The tool should show its mark and radii where the element's centre and the pointer appear on screen. The mark should be the same on-screen size at any zoom, so the gesture lines up with the chart when the window is zoomed or scrolled.

Today CRotateByArcTool::begin and drag use chart coordinates directly. begin fills a mark of 3 around centre_, draws the exclusive-or line from centre_ to pressPoint(), and reports chart rectangles to ToolDC::drew. drag draws a plain line, not an exclusive-or one, from centre_ to previousPoint() and reports its chart rectangle. ToolDC used to draw in chart coordinates on the sheet pixels. It now works in device pixels, gives at() for mapping a chart point and pixels() for turning a window-pixel length into device pixels, and drew() takes device rectangles. Left as it is, the tool would draw at the wrong place once zoomed or scrolled, and it would report wrong rectangles to refresh.

So in both places I map centre_ and the press or previous point through dc.at() once, and draw and report with the mapped points. I size the mark with dc.pixels(3) instead of a fixed chart 3, so it keeps one on-screen size. The inflated(1) margin around each line's spanned rectangle stays in device pixels, which is enough for a one-pixel line. The angle maths (startAngle_, angleTo) and the anchor_ comparison stay in chart coordinates and do not change. A test should pin down two things at zoom above 100% and with scrolling: the mark and the radii land on the device pixels at() gives for the centre and the pointer, and the rectangles reported to drew() cover them.